Statements that open with a parenthesis, or that use parenthesized queries as operands of UNION, EXCEPT or INTERSECT, are valid T-SQL but do not translate today. SQLite rejects that form. Such queries should run on SQLite and return what SQL Server returns.

Today the statement dispatcher treats a leading "(" like any other start token. statementEnd begins at depth 0 and its RParen branch just decrements, so a statement's closing ")" drives the depth negative instead of ending anything. blockEnd counts BEGIN, CASE and END without regard to parentheses. That means "(SELECT A FROM T) UNION (SELECT B FROM U)" reaches SQLite unchanged, and SQLite does not accept a bare parenthesized query as a set-operation operand. I plan to spot a parenthesized SELECT that starts a statement or sits next to a set operator, including after ALL, and rewrite it as "SELECT * FROM (…)". A derived table in FROM or JOIN must stay as it is, so I key the decision on position and not on the parenthesis alone.

Edge cases: a stray ")" or a "(" that opens no query should fail with error 102. statementEnd has to start at depth 1 when the first token is "(" and stop at an unmatched ")". blockEnd must skip an END that sits inside parentheses. Otherwise inputs like "BEGIN (SELECT 1 END)" would push the writer out of its own levels, which is why the writer gets a depth accessor. In SQLite I want tests on UNION with ORDER BY, on INTERSECT with TOP inside the parentheses, and on a scalar "(SELECT COUNT(*) FROM T)".